The air-test replay command trusts its readings file far too much. A count of 0 is accepted. A count of a billion or more makes the replay run practically for ever and pushes the tick counter toward overflow. A fractional or oversized count only gets the generic "expected PRESSURE or PRESSURE COUNT" message. "nan", "inf" or absurd pressures such as 1e308 are either accepted or reported vaguely. The command will also happily write its output over the dossier it reads or over the readings file. Bad input should be refused up front, with a clear message naming the line, and nothing should be written.

Today `LitLectures` reads each non-blank, non-comment line as a pressure and an optional count. It rejects a line only when the pressure is not a number, when the count is not an integer or is negative, or when there is trailing text. All of these get one message. A count of 0 slips through. So does any positive count up to the top of `long long`. Nothing bounds the pressure either. The replay then ticks once per reading, so a single line with a huge count means a run that does not end in practice, and a tick counter that grows without limit. The fix is to bound the file before the run starts. I will put the limits in the header next to `RejoueAir` so the tests can use them: 24 h of 200 ms ticks per line, and 7 days in total. I will also add a `static_assert` here, tying the per-line limit to `kPeriodeTickMs` so the two cannot drift apart.

The messages should say what is actually wrong rather than repeat the format hint. I keep "expected PRESSURE or PRESSURE COUNT" for lines that really do not have the shape. A count that is not a valid whole number but still reads as a number gets the count message instead; that covers "2.5" and "99999999999999999999", which overflows `LitEntier`. To tell those apart I retry the count with `LitNombre`. Pressures need the same care. A program that writes "nan", "inf" or "-Infinity" meant a value, so those get the pressure message and not the format one. I recognise them with a small case-insensitive check that strips a leading sign. Finite pressures beyond `kPressionLisibleMaxMb` in magnitude, 1e308 for instance, are refused with the range written out. The running total is checked line by line, so the error names the first line that crosses the bound, even after comment lines. A small lambda keeps the "qrv: file, line N: " prefix in one place.

The second problem is the output path. If `-o` names the dossier being read, or the readings file, the replay overwrites its own input. I check this first, before the dossier is even opened. I use `MemeFichier` rather than comparing strings so that two different spellings of the same file are caught; it probably comes from `liaison.h`, which I include. These messages are in French, like the other save errors the command reports.

While I am here, the parameter check changes too. Instead of a boolean `LitParametres` with a fixed English sentence, I call `ErreurParametres`, which returns the specific reason, and print it after the test number. The existing test for a non-numeric duration has to expect the new wording. The local `Decrit` duplicates an event description that I want shared, so the journal switches to `DecritEvenement`. I need to confirm that it produces identical text for every event type, or the journals written so far will differ.

Edge cases I want covered: count 0, a negative count on a later line, exactly the per-line maximum and one more, 1e18, a count past the integer range, a fractional count, a total exactly at the maximum, and a total one over that is reported on the right line after a comment. On the pressure side: 1e308, the non-finite spellings, and the bounds themselves.

A parameterised test should pin the exact error text and line number for each of these. It should also check that standard output stays empty on failure and that no output file is created. For the accepted boundary files it should check success and that the output exists. The test helper should gain a way to pass an arbitrary `-o` target, so the same-file refusals can be tested with the dossier path and the readings path.